The gameplay test that types console commands into a running race and checks each one reaches its subsystem does not cover /renderstats. A regression that breaks or blocks that command during play would go unnoticed, so the test should exercise it too.

ConsoleCommandsReachTheirSubsystems types a batch of commands through the key input, including /pipe, /randdump, /addkey, /camangle and /togglegraph. It then reads lastlog.txt and looks for each subsystem's confirmation text. It also asserts that "is not available here" never appears. /renderstats is not in that batch today. A break in its wiring, or a context check that refuses it during gameplay, would pass unnoticed. The console unit tests probably cover parsing, but they do not exercise the real in-game path.

I'll add the command to the same batch rather than write a separate test. That reuses the expensive game start-up and the log read. It also gets the "not available here" check for free. I'll slot it right after /randdump and assert that the log contains "Render statistics reset". I still need to confirm that the handler logs exactly that text. I also need to check that it does not disturb the later commands in the sequence.